Drawing a circuit from its branch table sometimes gives a picture in pieces. When the router cannot wire a terminal to the rest of its node, the drawing is kept anyway and the user gets a message that some terminals of a node are not connected. A long two-row grid is one example. A sheet drawn that way shows a different circuit from the table, and the user has to find and join the missing wires by hand. Every table should instead come out drawn whole, with every node joined and nothing left over for the user, even on large grids and rings.

Right now LayOutBranchTable reads the rows, plans a position for each branch, places them one at a time, and calls TableDrawer::Join for the terminals the plan marks. Join tries the nearby net first, then partner terminals, then the nearest terminals, and finally the net anywhere on the sheet. It returns void, so when all of these fail, nobody learns about it. Finish paints the result and records nodesApart, and the caller then reports those nodes to the user. A table like GridTable(2, 30) ends up with nodes split in the picture.

The fix I want is a fallback layout that is correct by construction: every node gets drawn as a bus, and the branches hang between the buses. That layout reads less like the table than the row layout does, so rows stay the first choice. The bus layout is only used once a join fails. I considered finishing the row drawing and then checking nodesApart afterward. That would waste the whole routing budget on a drawing that is already known to be bad, so I'd rather stop at the first failure. I also rejected patching the failed nodes into the row drawing. A mixed picture like that would be hard to keep readable or correct.

To do this, Join has to return whether it succeeded. Each early return becomes true, and the final attempt returns the result of JoinNet anywhere. There's an edge case: a terminal that is the only one placed so far on its node has nothing to join. JoinNet may well fail for it, and that must not count as a failure. So I'll keep a per-node count of placed terminals, incremented in Place for both From and To, and treat a count below 2 as success. Place runs before Join, so the terminal being joined is already counted. In the main loop I join the end terminal first and only join the start when the end succeeded. On any failure I return the bus layout built from the same rows.

The bus drawing itself will come from a separate module, through something like DrawOnNodeBuses, taking the parsed rows. For that, the file-local TableBranch struct gives way to the shared BranchToDraw type, and ReadRows and Plan change to match. The painting code that Finish uses (branches over everything, junctions, nodesApart) moves into a helper. The bus layout can then reuse it after painting the background and its connections. Both paths stay identical that way, and nodesApart is still computed for the bus drawing as a check.

Bus wires will overlap along their length. The junction-dot logic therefore has to put a dot where wires leave a point three or more ways, and not where two collinear pieces of one long wire overlap. That is a change in the painting code, which I'll still need to look at.

For tests: the round-trip test should add larger cases (a 1000-row ring and long thin grids such as 2x18, 2x30, 3x40, 7x30 and 2x120) and require every one to come out whole. The editor test on GridTable(2, 30) should now expect all 60 nodes in the picture and no extra "not all wires" message. Its old assertion that nodesApart is non-empty goes away. The painting test should pin down that overlapping pieces of a long wire get no dot, while a wire ending on one of them does.